The test helper that gives each test a throwaway folder is included from "support/TemporaryFolder.h", but the tests know it as SupportFolder. The name reads as if it had to do with the program's support files, not with a scratch directory that goes away after the test. Tests should refer to it as TemporaryFolder, matching its header and purpose, so nobody mistakes it for production support-file logic. Test behaviour must stay exactly as it is.

Every test that needs scratch space pulls in velmora::testing::SupportFolder through a using-declaration and then constructs it locally or holds it as a fixture member. The school identity tests use it with file(), write() and the default constructor. Elsewhere it is used through path(), read() and blockWithFolder(), and the settings tests bind it by const reference to choose between the data and program folders. The header is already called TemporaryFolder.h, so only the type name is off. That matters most in tests like LoadSupportFiles, where a "SupportFolder" sits right next to the real support files being loaded.

I am renaming the type to TemporaryFolder rather than adding an alias, because an alias would keep the confusing name alive and leave two spellings around. The class itself probably gets renamed in the support header, with its members unchanged. That needs a look to confirm nothing else still refers to the old name. Then every using-declaration and every use has to change together: locals, fixture members such as program and data, and the const-reference binding in the settings tests. This covers the school identity, import config, import text, list file, image file, settings and support-file loading tests, and any others a search turns up.

No new test is needed. The proof is that the whole suite compiles with no trace of SupportFolder and produces the same results, since only the name changes, not behaviour.